The playback tests reset the process-wide course database, application context and log through global test-only reset hooks. They call these in SetUp and TearDown. In SetUp the reset runs before the INI for the test is written, so the context it builds comes from whatever configuration was there before. Other fixtures are moving to per-test ownership of the context and the database. The playback fixture should do the same: each test builds its context from its own configuration and has a database of its own that closes when the test ends.

Today PlaybackTest::SetUp calls the static ResetAll, which runs ResetCourseDBForTests, ResetContextForTests and ResetLogForTests, and only then calls WriteIni with the demo's port. TearDown calls ResetAll again after the windows are dropped. The lifetime of the globals is hidden inside these hooks, and the first context of a test is built before its INI exists. The database, course-refresh, catalogue and browser fixtures are switching to the scoped holders in support/service_scopes.h, a ContextScope and a CourseDBScope kept in members. Playback should follow that pattern and not keep its own reset path.

I'll add std::optional<test::ContextScope> context_ and std::optional<test::CourseDBScope> db_ and turn ResetAll into a member function. It drops the database first, then rebuilds the context, then emplaces a fresh database, so the database is not open across the context change it makes. I'm splitting out RereadContext for tests that rewrite the INI mid-test and want what a restarted client would read. SetUp must now call WriteIni before ResetAll so the context reads the right ports. TearDown resets db_ and then context_ after playback_, flash_ and main_ are gone, because those may still use both.

The log reset goes away here, as it does in the other fixtures. I'll need to check that LogText still reads the file correctly without it. A test should pin down that the context picks up the freshly written gateway and web host, and that tests calling RereadContext after rewriting the INI see the new values.